When a player's save has already created the game's save folder, for example Quillmere_SaveData/KEP/save/ in its own mixed case, a script that later works under @95 should use that same folder. Today the confinement test only covers the case where the script makes the save folder itself, so it comes out lower-cased. The wanted outcome is that script files written, copied or deleted under @95 land beside the saves, with no lower-cased twin folder on a case-sensitive host.

The confinement test builds a script that creates @95 and @96 + "Maker\\Game" with command 19 (file folder, create=1). It then writes, copies and deletes files in each allowed place and checks the host results. For @95 it expects the lower-cased path u.data + "quillmere_savedata/kep/save/", because folders a script makes are lower-cased like every path of command 19. That only holds when nothing has made the save folder yet. In a real game the player usually saves before any script touches @95. The save code makes the folder in its own casing, Quillmere_SaveData/KEP/save/. On a case-sensitive host, a lower-cased folder made by the script would then be a separate sibling, and the script's files would sit apart from the saves.

I want the test to cover the common order. The script declares a global int n, calls save_value with file="first" before the file folder commands, and then runs the same write, copy and delete round. The expected host folder for @95 becomes the mixed-case one. I also check that first.sd exists there, so the save really went into that folder and the later file operations reused it. Lower-casing stays for folders a script creates fresh, and the @96 case still expects maker/game/.

The path lookup for command 19 probably has to match an existing folder in any case before it falls back to lower-casing; that still needs a look. The other checks remain: the registry contents, the private mode of the temp folder, and zero refusals.